The test helpers that drive the editor with synthetic mouse input are formatted differently from the rest of the codebase. Some lines run past the width the other files keep to. Single-statement `if` bodies are split across two lines where the rest of the project puts them on one line. One-line function bodies sit on the same line as their signature. Bring this file in line with the project's current formatting rules so it matches the surrounding sources. Diffs and reviews should then stay about behaviour, not layout. Nothing should behave differently.

The helpers in this fixture are simple. `ControlFor` scans `UI()->NControls()` for a control whose `GetParamIdx()` matches. `At` scales a point by draw scale times screen scale, rounds it with `std::lround`, and packs it with `MAKELPARAM`. `MouseUp` sends `WM_LBUTTONUP`. The wheel helper converts the point to screen coordinates with `ClientToScreen` and sends `WM_MOUSEWHEEL`. The logic is fine. The problem is only layout. The project is being reformatted to a single style: a short `if` body on the same line as its condition, function bodies always on their own braced lines, and long calls wrapped with their arguments aligned under the open parenthesis. The other sources, the option parser and the window stubs, are getting the same treatment, so this file should match.

I'm changing whitespace and line breaks only, nothing else. The `return` in `ControlFor` moves onto the `if` line. The `MAKELPARAM` call in `At` and the `SendMessageA` call in the wheel helper each wrap after a comma, with the next line aligned under the first argument. `MouseUp` gets a normal braced body. I won't hand-tune anything beyond what the formatter would produce. Otherwise the next formatter pass would just undo it.

No test needs to change, because no behaviour changes. The check is that the file still compiles and the existing mouse and wheel tests still pass unchanged. A formatter check over the file should also report nothing left to change.